The main window cannot yet open, save or print models properly. It does not ask before a command replaces an unsaved model. Comment files and starting values are not carried along with the model. Saved text can also come out in the wrong encoding. Characters beyond Windows-1252 are lost, and a file read as UTF-8 with a mark should be saved the same way. A crash mid-write must not leave a half-written file. File and print choices should be testable without dialogs.

The main window header today has HoleStartwerte as a private helper, but nothing for the model's comment file, nothing that asks about unsaved changes, and no file or print dialogs. To get there I make the companion-file helpers public next to HoleStartwerte: HoleKommentar, SpeichereKommentar and Sicherungsfrage. The open and save choices become std::function members, OeffnenDialog and SpeichernDialog, which the constructor fills with QFileDialog lambdas. Tests can swap them, and an empty path stands for "cancelled". I keep the printer in a unique_ptr behind Drucker(), so its settings last between printouts, and DruckDialog can be replaced the same way. I prefer this to a virtual interface because it needs no extra class just to stub out a dialog in tests.

For encoding, I remember the Dateikodierung seen when the model was read, with Win1252 as the default. Saving uses that as the preferred encoding, and Utf8ZuDateitext falls back to a marked UTF-8 file whenever Windows-1252 can't hold the text. That also covers text that would read back as a mark. SchreibeDatei should write the whole file or nothing, and report the system's reason on failure. Tests should pin the byte-level round trips, and probably also cancelled dialogs leaving the model unchanged.